The chart soak benchmark reports resident memory after the first 100 000 samples and at the end of the 1.2 million-sample run, plus the difference between them. It cannot show whether memory has levelled off or is still climbing late in the run. We want a reported figure that makes a slow, ongoing leak in long shifts visible.

BM_ChartSoak feeds 1.2 million samples to the chart in bursts of Burst samples, processing events after each burst. It reads ResidentMegabytes once when i + 1 == Warm and once after the loop. Those two readings give rss_100k_MB, rss_1200k_MB and growth_MB, alongside kept. The growth figure covers almost the whole run. It is judged against a 20 MB limit, so a chart that keeps growing slowly can still pass as long as the total stays under that limit. What I need is a reading from later in the run. If the chart's kept storage really is bounded, memory should be flat by then.

I'll take a third snapshot when i + 1 == Total / 2, in the same loop and with the same ResidentMegabytes call, and report atEnd minus it as a new counter, growth_2nd_half_MB. A comment will note that it should be 0 once memory has settled. I prefer this to tightening the limit on growth_MB, because the warm-up growth is legitimate and would hide the trend. Total / 2 is 600 000, which falls on a burst boundary, so the reading is comparable to the one at Warm. The header comment needs to mention the new figure. No test is needed beyond the counter appearing in the benchmark output.